The archiver is too forgiving when a run goes wrong. If an input cannot be stat'ed or a directory in a walk cannot be read, it reports the problem and still exits 0, and it writes an archive that is missing parts. It should fail with status -4 and leave no archive. With `--keep-going` it should carry on, storing an unreadable directory as an empty one, and still exit -4. A replaced archive should keep its old permission bits instead of taking those of a new file. A closed stdout pipe should end the run with -13 and no message.

The safe-write tests describe the behaviour I am changing. Replacing an archive currently leaves it with the mode a fresh archive gets: the test chmods the old `out.kel` to 0600 and expects the result to match `fresh.kel`. With stderr closed, a run naming a `missing` input exits 0. A run whose stdout reader has gone exits -13 but writes the usual message to stderr. The run being `-r`, listing with `-l` is not covered. These tests have to be rewritten around the new rules.

The underlying problem is that a missing input or an unreadable directory is treated as a warning. The archive is written as if it were complete and the exit status says all is well. Scripts cannot tell a partial archive from a good one. The new rule is that any such failure makes the run exit -4. Without `--keep-going` nothing is written. The closed-stderr test therefore has to pass `--keep-going` to still get an archive it can inspect, and it must expect -4. It also still checks that "Could not stat" never leaks into `err.kel` and that the archive parses. Permissions are a separate complaint: a user who locked an archive to 0600 should not find it reset by a rewrite. I only compare the mode off Windows, where the bits mean something, and I keep the check that the owner can still write the file.

For the broken pipe, printing a message to a stderr that is probably going to the same dead pipeline is noise. The run should stop quietly with -13. The same should hold for listing, since `-l` writes mostly to stdout, so I add a `-l out.kel` run under the same condition. `EXPECT_EQ(p.signal, 0)` stays, so SIGPIPE must still not kill the process.

The subtle case is a directory met during a walk whose full path passes the path limit. Such a directory cannot be opened. Its path also cannot be resolved to compare it with the start directory, so it cannot be told from an ancestor. Now that directory arguments such as `.` and `..` are walked rather than kept as an opening record only, this matters. I choose to treat it as an unreadable directory, "Cannot read directory d/" plus the long name. I do not guess at whether it is an ancestor.

The test builds the tree from inside. It takes the first 15 levels of the existing deep tree plus a 50-character component, and asserts that this path plus "/d/" stays under 4095 while adding the 250-character subdirectory goes over. Both assertions keep the setup honest if the level sizes change.

Without `--keep-going`, the test should pin status -4, exactly that one stderr line, and no `w.kel`. That means the partial output has to be taken back. Being able to cut the block writer back to an earlier point makes this possible in the append case too. With `--keep-going`, it should pin the same message, status -4, and a listing that shows `d` and the empty `d/<sub>`. The listing is checked against the full banner and trailing blank lines. Afterwards the test must remove `w.kel`, both directories and the 50-character level from the inside, before the existing teardown of the long tree, or that removal will fail.